The route tool's output tests repeat the same few lines in two parameterized tests. Each one substitutes the savegame path for a PATH placeholder in the expected text. The test files also each keep their own copy of a line-splitting helper, and the frame tests each keep their own render-and-read and package-setup helpers. I want these duplicates gone, so that each piece of test support lives in one place. The tests should check exactly what they check today.

In this test file, both RouteOutputTest.PrintsTheRouteExactly and EmptyRouteTest.PrintsTheHeaderAndATotalOfZero copy the case's expected string. Each looks for "PATH", replaces those four characters with the savegame path if it is found, and then compares the result with r.out. I'll fold that into one file-local function that takes the expected string by value, makes the same single replacement of the first occurrence, and returns it. Each test then becomes a direct EXPECT_EQ against that function's result. Behaviour stays the same, including when there is no PATH in the expected text: find returns npos and the string is returned untouched. The function only replaces the first occurrence, as the old inline code did. Expectations that mention the path twice would still leave the second PATH in place, so I'll write a comment saying it replaces PATH "where it stands".

This file also defines its own Lines splitter, and another test file has an identical copy. That helper belongs in the shared program-running support, next to RunProgram. So I'll declare it in that header, define it in the support source file, which needs <sstream>, and delete both local copies. Both files probably already include that header for RunProgram, but I should check.

The frame tests have the same problem with their Frame and SetPackages helpers. I'll move these into the offscreen-frame support as DrawFramePixels and SetFramePackages. DrawFramePixels sizes its buffer from the client width and height instead of a fixed 640 by 480. SetFramePackages allocates exactly what it needs, and at least one entry even for an empty list. No new test is needed, because the existing tests passing unchanged is the check.